When a logging process dies mid-write, reopening the encrypted log to append only repairs one narrow case: a file ending in part of a single record. Two other endings break the log for readers. A power cut can leave a run of zero bytes where the last records were. A crash can also leave a long line that the sink split over several records with only some of those records on disk. In both cases everything appended afterwards is unreadable or joined to a fragment. Reopening should cut such tails back to the last complete line, and the test should prove that the decrypt tool then reads the file cleanly.

Right now `cutOffTornTail` runs a `ZoRecordReader` over the file and adds up record sizes. It truncates only when the reader reports `truncated`, or reports `end` with the summed end short of the file size. A tail of zeros fails that test. It does not parse as a torn record, so it counts as not records, the file is left alone, and new records land behind garbage. A line longer than `ZoRecordMaxPlaintext` is another gap. The sink writes it as several records, and if the crash comes after the first of them, every record on disk is whole and nothing gets cut. A reader then glues that fragment onto the first line appended after restart. My plan is for the sink to cut back to the end of the last line that arrived whole, with the scanning probably moved into a separate tail helper.

The existing test `AppendingFirstCutsOffATornLastRecord` counts records through the `records()` helper and compares them with a hard-coded `oldRecords` figure. That stops working once a line can span records, because the number of records no longer matches the number of lines. I'll rename the test to cover the broader tail. Each case will keep only a `kept` offset, and the expected text will come from the data itself. I write `content.substr(0, kept)` to a side file, read it with `readLog`, and concatenate its plaintexts. After the three appends I run `ZoFileCryptoUtils::decrypt_file` on the log into a separate text file. The tool has to return 0, and its output has to equal the expected text followed by "new 0\nnew 1\nnew 2\n". That checks what a user of the tool actually gets, lines joined across records included. I capture stdout and stderr so the tool's chatter stays out of the test output, and stderr goes into the failure message.

The cases I need start with zeros directly after the last whole record, which should keep everything. Zeros beginning partway into the last record's length, or at its IV, should cut back to that record's start. A single length byte (0x10) followed by zeros, meaning a record with no ciphertext, should keep what came before it. A file of nothing but zeros should cut to empty. For long lines I build one with a small helper, `recordsOfLine`, that splits a line into `ZoRecordMaxPlaintext`-sized pieces the way the sink does. The line is 2 × max + 4 'l' bytes plus a newline, which gives three records. Cutting it between its first two records, inside the second, or just before the third should all drop back to `whole.size()`. Kept in full, it stays.

The case most likely to go wrong is a line that fills exactly one record: max − 1 characters plus the newline. It must count as complete and not as the opening of a longer line, so the whole file has to be kept.

The rule that a file which does not read as records is left as it is still has to hold. I'm adding `whole + zeros + "x"` to `notRecords`. Zeros followed by a non-zero byte are not a power-cut tail, so nothing should be cut. With 64 KiB of zeros in the content, the `SCOPED_TRACE` would print an enormous string, so I trace only the first 40 characters.

Another part of this work has the sink take a live-log mark on open, and the in-place tools skip a log that holds one. The decrypt call in this test writes to a different path, and `appendThree` has already closed its sink by then, so the mark probably has no effect here. I'll still check that closing the sink really releases it before the tool runs.